Several test suites each keep their own wrapper that loads libtarvo.so, looks up exports and runs commands, and the copies have drifted apart. The shared test helper for the library should offer typed export lookup and command execution so these suites can reuse it.

The shared helper class Tarvo already loads the library and has Simbolo, which returns a raw void* from dlsym. It also has Chama, which resolves a typed export, throws if the export is missing and calls it. Two test wrappers, Carregada and Biblioteca, still each have their own dlopen handle, a templated symbol lookup (named Simbolo in one and S in the other), a Comando around Tarvo_ExecutaComando and an UltimoErro. I want both to derive from teste::Tarvo and inherit its constructor. For that, the base needs a typed lookup that returns null for a missing export, as the old helpers did. Calling it Funcao avoids clashing with the existing non-template Simbolo. It also needs Comando.

I keep Funcao separate from Chama because some callers want the pointer itself and don't want a throw. I build Comando on Chama, so a missing Tarvo_ExecutaComando gives a clear exception instead of a call through a null pointer. The ported suites should still pass unchanged. It is probably worth a test that Funcao returns null for a bogus name.